When a host hands the plug-in window a size with a different aspect ratio from ours, especially one wider than our ratio, the panel is still scaled by the width alone. Its lower part then runs past the bottom of the window and is cut off. For any host-given ratio, the whole panel should stay visible, scaled to fit. Sizes made by our own resizing should look exactly as they do now.

Right now getScale is simply getWidth() over QX_Plugin_Window::designWidth. That is correct while the constrainer enforces the fixed aspect ratio. A host can still impose another size, though, even one below minimumWidth and minimumHeight. When the window is wider than our ratio, the width-driven scale makes the panel taller than the window. paint already fills the leftover area with panelFill, so letterboxing is handled. Only the scale is wrong.

Always taking the smaller of the width and height scales seems natural, but it would shift the scale slightly for sizes the constrainer makes. Those have the installed ratio only up to the rounding of the height. So I treat any height within one pixel of width over the ratio as the installed ratio and keep the width scale there. Otherwise I take the minimum. For a window taller than our ratio, the minimum is still the width scale. The ratio is needed by both the constrainer and getScale, so I compute it in one shared place. Tests should check the scale for installed, taller, wider and undersized cases. They should also check that the panel's bounds stay within the window, give or take a pixel, that the scale is uniform, and that the panel's layout never changes.